Commercial SMS campaigns can currently go out at any moment. French rules forbid commercial sends on Sundays, on public holidays, and outside 8:00 to 20:00, and they require an opt-out "STOP" mention in the message. We need the application to tell whether a given moment is allowed, including the holidays tied to Easter that move every year. A send planned for a forbidden moment should be put back to the next allowed one. A message that lacks a STOP mention should be detectable. This keeps users within the law without them having to check a calendar.

The sending layer has a differer, mailing files, results and a send run, but nothing in it knows when a commercial send is allowed. I want this to be a small standalone piece in its own header under sending. It should answer three questions without depending on the send run: is a date a French public holiday, is a given moment an allowed sending time, and what is the next allowed moment from a given time. A fourth helper checks whether a message text mentions STOP. The send run and the differer can probably call these later, and that wiring still needs a look.

The holidays come in two kinds. Eight fall on fixed dates: 1 January, 1 May, 8 May, 14 July, 15 August, 1 November, 11 November and 25 December. Three move with Easter: Easter Monday (Easter plus 1 day), Ascension (plus 39) and Whit Monday (plus 50). I will compute Easter with the Gregorian computus rather than keep a year table, so no year runs out of data. The test checks the computed dates against published Easters for 2024, 2025, 2027 and 2038. It also checks that Easter plus 2 days is not a holiday, which catches an offset that is off by one. I leave out the regional Alsace-Moselle days, so 26 December counts as an ordinary working day.

For the time window, 8:00 is allowed and 20:00 is not, so 19:59 passes. Saturdays are allowed and Sundays are not. To find the next allowed time, I move to 8:00 on the next day that is neither a Sunday nor a holiday. A time before 8:00 on an allowed day moves to 8:00 the same day. The cases that need covering are chained forbidden days: Christmas Eve evening goes over Christmas, and Friday evening 7 May 2027 goes over the holiday Saturday and the Sunday to Monday. Easter Sunday goes to the Tuesday. A whole-year count for 2027 pins the calendar as a whole. In 2027, 15 August falls on a Sunday, so the expected number of allowed days is 365 minus 52 Sundays minus the 10 holidays that fall on other days.

The STOP check has to be case-insensitive and match "STOP" as its own word. Digits may follow directly, as in "STOP36180". A longer word such as "stopover" must not count, or a message would wrongly pass as compliant. The test asserts those three cases.